The work folder is now held open, and files in it are reached relative to that open folder. ffmpeg and ffprobe, though, still get plain filesystem paths to the extracted WAV, so they can miss the file if the folder moves or is swapped mid-run. Child programs should reach the same file the run holds, and the run's output should still show a readable path.

Today extract_audio and get_duration take a bare std::filesystem::path. They hand core::child_path of it to ffmpeg and ffprobe through _run_checked, which calls core::run_process with no options. The "  -> " line prints that same path. With the work folder now an open folder (core::open_work_folder), the child can only reach the file through /proc/self/fd/N/…, and only if it actually holds descriptor N. That needs three things kept together: the path the child uses, the fds to pass, and the path a person should see. I am bundling these in a small ChildFile struct in the header instead of adding extra parameters, so callers cannot mix up the display path and the child path.

_run_checked gains a pass_fds argument and forwards it through ProcessOptions. The spawn code should close every other descriptor, so that only the passed ones and the standard streams reach the child. convert_to_pcm needs the same optional pass_fds. Tests should pin down that unpassed descriptors, including ones below and far above the passed one, never reach the child.